When I Tab into one of the calculator's input boxes (for example the rate, balance or payment boxes), my screen reader says nothing. The box does get the focus and its text gets selected, but the reader never announces the box. Users who rely on speech cannot tell where they are. Each box should be announced as focused when it is reached.

When a QLineEdit takes the focus, it moves its cursor and selects its text. Qt reports those caret and selection changes to accessibility before it reports the focus change. A screen reader that hears about the caret on that box first probably treats it as already focused, so the later Focus event is dropped and nothing is spoken. Right now CalculatorPanel::eventFilter only handles FocusOut, and it emits left for the controls it watches. The edit boxes created in addInputs are not watched at all. I want to install the panel as an event filter on each edit in m_edits. On FocusIn, the filter sends a QAccessible::Focus event for that box, and because filters run before the widget's own handler, this goes out ahead of the cursor and selection updates. Subclassing the edits would also work, but AmountBoxes and the label wiring already hold plain QLineEdit pointers, so a filter touches less.

The filter gets more watched objects, so the existing FocusOut branch has to skip the boxes. Otherwise it would emit left for them, which would be a new effect. I check membership by searching m_edits, and I need to confirm it contains no null entries that could collide. The Focus event probably still fires a second time from Qt later, which should be harmless. The test should Tab into EditApr, EditBal and EditPmt in turn. For each box it should check that the text is selected and that the first accessibility event recorded for that box is Focus.